Proxied browser windows hand WebKit the pool proxy's host and port, and the credentials are only supplied later when the proxy challenges through the view. The credentials should stay with the engine and never reach the web engine. Every request must still go through the proxy from the first one on.

Today BrowserWindowState strips the AuthProxy down to a ProxyEndpoint before it calls WebEngine::makeWebsiteDataStore. The WebKit store then points its session straight at that host and port. That is why credentials have to come later through the view's authentication answer. To keep them out of WebKit, the engine needs the full AuthProxy. So I change the interface to take std::optional<proxy::AuthProxy>, and WebKitWebEngine opens a relay endpoint on its own ProxyRelay. The store then sets its proxy to a loopback URI on the relay's port. I could have kept passing ProxyEndpoint alongside a separate credentials argument, but that splits one concept across the interface for no benefit.

FakeWebEngine has to follow the new signature. Its recorded storeRequests and FakeWebsiteDataStore still compare on host and port, so I derive those with a small proxyEndpointOf helper. That helper returns nullopt when there is no proxy. Tests should pin down two things. First, a null proxy still gives a store with no endpoint. Second, a proxied request records exactly the pool proxy's host and port.